The check that tells whether an AMD card was reset during a trial, by counting device core dumps, lives privately inside the AMD write code. Other changes, such as power limit or voltage offset trials, need the same reset check. It should be available to them without a second copy.

Right now CoreDumpWatch sits in the anonymous namespace of the AMD write code. It takes the size of the sys/class/devcoredump listing when it is built. CardWasReset reports true once that count grows. RunInternalTest is gaining a general form that takes any helper change string, like "POWER 150000" or "OFFSET -50", and a ResetWatch. Hwmon is gaining power cap reading. So power and offset trials are coming, and they will need this same watch. Code outside this file cannot reach a class in an anonymous namespace.

I'll move the class as it is into its own CoreDumpWatch.h and include that here. I'd rather not copy it into each caller. I'll keep the behaviour exactly the same: the count is still taken at construction, and the check is still a strict greater-than. The new header needs ResetWatch and Sysfs visible. It also has to drop the anonymous namespace, so I should check the include guard and any ODR clashes. A test should pin down two things: a watch built before a new devcoredump entry appears reports a reset, and one with an unchanged listing does not.